Nothing checks the bytes of the ADIF backup file. A header, record or line-ending mistake, or a wrong lossy-record count, could ship unnoticed, and people restore their logs from these files. The file should be exactly the header lines, then one record per line, in Windows-1252 with CRLF endings, then the end marker. The reported count of records with lost characters should be right for awkward values: the edges of the code page, odd date and time shapes, Unicode blanks, missing values and very long remarks. The backup should also stay within its time target.

Today `aCp1252` builds a fresh QByteArray for each text. Characters below 0x80 and from 0xA0 to 0xFF copy straight across. Characters that `kAlto` holds map to their high byte. Any other character becomes "?", except that 0x80–0x9F pass through unchanged. `largoCp1252` converts the whole text only to measure it. So `EscribirRespaldo` can do a full conversion per line and then need a second pass over the bytes to decide whether the line lost anything. I am reworking the conversion as `anexarCp1252`. It appends into a caller's buffer, resized once, and returns whether the bytes read back through `deCp1252` as a different text. `aCp1252` becomes a thin wrapper. Every UTF-16 unit gives exactly one byte, so `largoCp1252` can simply return `text.size()`.

That change is only worth making if the bytes stay exactly the same. Right now nothing compares the written file with what the conversion should give. I want a test in the backup suite that drives `EscribirRespaldo` with a list of `FilaRespaldo` rows and a fixed UTC timestamp. It builds the expected bytes independently: each line of `CabeceraAdif` and each `RegistroRespaldo` line through `aCp1252`, then CRLF, then "<EOF>" and CRLF. It then checks the file byte for byte. On a mismatch it reports the first differing line in hex on both sides, because a bare whole-file comparison says nothing useful when one byte in the middle is wrong. It also checks `r.registros` against the row count.

The lossy count needs a definition the test can compute alone. I take a record as lossy when its bytes contain "?" and `deCp1252` of those bytes does not give the record text back. This is deliberately not the same as the new function's return value. A remark of only C1 controls (0x80, 0x81, 0x8D, 0x9F) reads back differently, since 0x80 turns into €, yet nothing was replaced by "?". The test should therefore count it as not lossy. The same controls followed by a literal "?" must count as lossy. A plain "¿qué?" must not, because it round-trips. Whatever the writer does with the flag from `anexarCp1252` has to agree with this, and that part of the writer still needs a look.

For the code-page rows I cover every defined high character, Polish letters that fall outside the code page, an emoji that is two surrogates and so two "?" bytes, and Greek look-alikes in the station. I also cover a log name holding NUL, CR LF and a literal "<EOR>". For each record I assert that the byte count equals the UTF-16 length, which is the promise the new `largoCp1252` relies on.

Dates go through `rt::leerFecha`. For each row the test checks that the record carries a QSO_DATE whose declared length matches its value: yyyyMMdd when the date parses, empty otherwise. Without hardcoding which shapes parse, this covers leap days, 31 April, day zero, year zero, two-digit years, leading blanks, dashes, letters, Arabic-Indic digits, empty and null strings, plus several time shapes. The blanks row mixes NBSP, ideographic space, tab, a line separator and newlines across obs, operator, satellite, SOTA and POTA. The state row tries " 2", "2.9", "x", "-1" and "0 ", and a null own call. A 300-character é remark checks that long fields are not cut short.

Alongside this, a Cargar test covers staged values, and the benchmark prints processor time next to Abrir, Cargar and the backup. The verdict stays on elapsed time against the target.